When the single-instance lock cannot be created, the failure should report the first error met on a shared lock folder, the same one the object keeps. Today that first error is tracked twice, and the two copies could drift. One source is wanted.

In `takeAll`, every shared lock that comes back `Attempt::Unusable` records `openError_` into two places: a local `firstError` and the member `firstError_`. Each keeps its value once set. Later, the `LockFailure::CannotCreate` path reports the local copy, falling back to `openError_`. Both copies are filled by adjacent lines with the same rule, so the local adds nothing. If someone later changes only one of them, the error given to `fail` could differ from the one the rest of the object reports. I am dropping the local and having the `CannotCreate` branch read `firstError_`. This keeps the existing fallback to `openError_`.

The local started at zero on every call, but the member may not. I need to check that `firstError_` is cleared before each `takeAll` pass, probably in `acquire` or on a retry. Otherwise an error from an earlier pass could be reported. A test should make two shared folders unusable with different errno values, the first being EACCES, and check that `CannotCreate` carries that first error. It should also check that with no recorded error, the value falls back to `openError_`.